The link code keeps its protocol state in process-wide globals: handshake counter, frame count, done and stop flags, the pending check byte, the searching flag, and the window that receives serial data. The exchange object also builds its own serial link internally. As a result, two exchanges cannot coexist. Tests and the fuzzer have to reset shared values by hand and cannot run in isolation or in parallel, and nothing can give an exchange a scripted line. The state should belong to each exchange, and the line it talks over should be supplied from outside.

Today the read and write halves of CLinkExchange work through free globals that LinkGlobals.h declares: g_nHandshake, g_nFrameCount, g_bTransferDone, g_bStopRequest, g_bCheckPending, g_byExpectedCheck and, in the core file, g_hLinkWnd. OnReadFromRadio sets g_bStopRequest. ReadProtocolStep gates records and the data phase on g_nHandshake == 2 and on m_nFrame staying within both g_nFrameCount and kChannelCount. It bumps the handshake on the ready and model-query bytes. RestartRead, EndRead and CompleteRead reset the handshake, and the last two mark the transfer done. Every one of these touches shared process state. The constructor also creates a CSerialLink by itself, so a test cannot choose what sits on the other end of the line.

The root problem is ownership. The values describe one transfer, yet they live at namespace scope. The test helpers show the cost: ResetLinkGlobals exists only to put eleven values back between tests. The fuzzer writes the globals directly before each input, and because that shared state persists, leftovers from one input could affect the next.

I'll move these fields into a per-exchange state object held as m_state, a CLinkState, and drop the LinkGlobals.h include from each link source file. I am deliberately keeping the g_ prefixes on the member names for now. That makes the change a mechanical rename at every use site, and each line keeps its meaning, which is easy to review. Renaming the members properly can come later on its own. An alternative would be to pass the globals through a context parameter to each step function, but every method already has `this`, so a member is the natural place. I am also changing the constructor to take a CLinkTransport& and keep a plain pointer to it instead of owning a unique_ptr. The caller then owns the line and can hand over a real serial link or a scripted one.

The lines to watch are the ones where behaviour could slip while text changes. The record-copy guard's three bounds must stay exactly as they are: frame at least 1, no more than the frame count, no more than kChannelCount. The refusal early-exit at frame 10 with handshake 2 must stay. The ordering in CompleteRead must stay: done flag first, stop the watchdog, go idle, then reset the handshake. The receiver and notice callbacks now read m_state.g_hLinkWnd. Whoever set the old global window pointer, probably the form or window setup, must now set it on the exchange's state, or no data will be dispatched. That caller still needs a look.

Other things that have to follow: the write-side file gets the same rename, including the check byte it records after each channel frame. The shared test header loses ResetLinkGlobals, RecordingClock and TempDir and keeps only the pseudo-terminal. Tests move to a manual clock and a scripted transport. The fuzzer builds a fresh clock, line and exchange for each input and seeds the state through exchange.m_state. Every other constructor call site needs the transport argument. Whatever owned the serial link before must now create one and keep it alive at least as long as the exchange. Those sites still need checking.

Tests should pin down a few things. Two exchanges do not see each other's handshake or done flag. A read run over a scripted transport fills records only for frames 1 to 10 and only after the handshake reaches 2. A refused model query gets its one retry and then ends with the transfer marked done. A write stores the expected check byte in the exchange's own state.